When a script asks for a sprite frame or tile set by a name that does not exist, only the first bad name is ever reported, and the report goes to ordinary output. Each distinct unknown name should be reported once as an error, so every typo surfaces. Repeated calls with the same name must not repeat the message.

Today the Frame lookup used by DrawSprite, along with SetTileSet and GetTileSetInfo, keeps a function-local static flag. It sets the flag on the first miss and prints through PrintLine. The first unknown name therefore silences every later one, including names that have nothing to do with it, and the report lands on stdout, not with the errors. The flag was probably chosen so the output cannot grow without limit when a script keeps making new names. I'm switching each site to PrintErrorLineOnce from core/ReportOnce.h. It is keyed on the caller's prefix plus the name, so "DrawSprite:", "SetTileSet:" and "GetTileSetInfo:" never collide. Its set of seen keys is bounded, so memory stays in check without dropping every name after the first.

The sprite file has to include that header if it doesn't already, and I still need to check its include list. The Lua test should loop twice over three unknown names and read stderr, not stdout. It should then expect each name once, for example "ts3" and "info2", and three lines in total for each prefix. That pins down both once-per-name and no repeats on the second pass.